The help window tests look up every control with `window->findChild<Type *>(QStringLiteral("Name"))` and use the result straight away. If a control is renamed, removed or has a different type, the lookup returns null and the test crashes with a segfault rather than failing with a message that names the missing control. The repeated boilerplate also makes the tests hard to read. Control lookups should fail cleanly and say which control could not be found on which window, and the test bodies should read as short statements about named controls.

Right now every place in this test that touches a control goes through `findChild` with a `QStringLiteral` name: `RichTextBox1` in `shownText`, `layoutAndFocus`, `noDefaultNorCancelButton` and `showsOurHelpDocument`, `Command1` for the OK button, and `Command4` on `CalcWindow` for the help button. The returned pointer is dereferenced at once, for example `->document()->toRawText()` or `->isDefault()`, or passed to `QTest::mouseClick`. If the name or type doesn't match, that is a null dereference. The whole test binary crashes, so none of the later cases run and the output doesn't say what went wrong.

I plan to route all of these through one templated helper, `control<T>(parent, "Name")`, declared in a shared `controls.h` that the tests include. It does the `findChild<T *>` lookup, and on a miss it reports the object name, and ideally the parent's class, before stopping. Making it a shared header rather than a private member of `HelpWindowTest` matters because other window tests probably repeat this same pattern and should use it too. Taking a plain `const char *` name also drops the `QStringLiteral` noise at every call site.

The difficult part is how the helper fails. `QVERIFY` only works inside a void function, because it returns from the current function, and the helper returns a pointer. So the helper probably needs something like `QTest::qFail` followed by an abort, or a fatal message, so the caller never receives null. I still need to check what `controls.h` ends up doing. Whatever it does, the message has to name the missing control. The type parameter also has to stay explicit so that `RichTextBox` and `QPushButton` keep their specific APIs. `findChild` is recursive by default, so behaviour for nested controls stays the same as it is today.

Every call site changes mechanically and keeps the same name and type: `RichTextBox1` on `HelpWindow`, `Command1` on `HelpWindow`, `Command4` on `CalcWindow`. The assertions themselves stay untouched. That includes the geometry `QRect(8, 8, 577, 417)`, read-only and focus checks, the non-default button, the text "Hello", the close-on-OK behaviour and the heading formatting check. The include of `controls.h` sits with the other project headers at the top. The build setup for the test target may need to know where that header lives, and I still need to check that.

For verification, every existing test should still pass once the lookups go through the helper, which shows the helper returns the same widgets as before. To check the failure path by hand, I can temporarily point one call at a wrong name. The run should then report a clean failure that names the control instead of crashing. I won't leave that check in the suite, because a deliberately failing case would break the run.